The AWS wire backend speaks only the Query protocol (EC2, STS) and the signed GETs of the EBS direct APIs. Everything involving KMS keys, S3 buckets and objects, IAM roles, or SSM run-command is still refused with "NotImplemented". We need the backend to handle those operations. That means talking to KMS and SSM over their JSON 1.1 protocol, to IAM over Query at its own global endpoint, and to S3 with REST requests whose payload hash is signed. The goal is to drop the older SDK path for these families as well. Failures and retries should behave exactly as they do for the current calls.

QueryClient does three things today. Call posts a form of Action and Version to EndpointHost(service, region). CallAllPages follows NextToken. Get issues signed GETs against the EBS REST API. Signed builds the POST, stamps x-amz-date, adds the session token, and computes the authorization in one go. Send loops with retries and counts anything outside 200–299 as a failure. That setup cannot reach the new families. KMS and SSM expect a JSON body with an X-Amz-Target header. IAM is a Query service, but it does not sit at the per-region host. S3 wants arbitrary methods, paths and headers, plus x-amz-content-sha256. A HEAD that checks whether an object exists gets back a 404 that is a real answer, not an error.

My first step is to split the signing out of Signed into a private Sign(request, toSign, region, service). The caller supplies the headers it wants signed, including host. Sign appends x-amz-date and, when there is one, the session token. It then sorts the headers by name, because the canonical request needs them sorted and callers will now pass arbitrary sets. Last, it copies every non-host header onto the request and adds the authorization header. Signed becomes a thin wrapper around Sign. I also give Signed and Call an optional host: left empty, it keeps today's EndpointHost behaviour, and IAM can pass its global endpoint. Because the default is empty, existing EC2 and STS callers compile and behave exactly as before.

On this base I add CallJson and CallJsonAllPages. The token names differ per service. KMS returns NextMarker and expects Marker back, while SSM uses NextToken in both directions. For that reason the paging function takes tokenIn and tokenOut rather than hard-coding a name the way the XML path does. For S3 I add Rest, which takes a RestCall struct holding method, host, pre-encoded path, unencoded query, extra lower-case headers, body, a signPayload flag, and an accept list of statuses. I considered inventing a full REST abstraction, but one struct with defaults is enough for S3's few calls. Having the caller supply the host lets path-style S3 choose the bucket's regional endpoint.

Send gains an optional status out-parameter and that accept list. A status found in accept counts as success, so the body is returned and no retry happens. Send writes the status for every attempt, which means the caller always sees the last status it got. Both new parameters have defaults, so existing callers are unaffected.

One edge case matters: Sign sorts whatever headers it receives. The JSON and REST paths can therefore add content-type, x-amz-target or x-amz-content-sha256 in any order. Host has to be among the signed headers but must not be copied as an HTTP header, and Sign already skips it.

Other work follows. The backend header needs the WireKms, WireS3, WireIam and WireRunCommand overrides, and its comment listing the families must be updated. The test fixture needs a KMS host certificate and must record X-Amz-Target. The tests should pin down the target string "<prefix>.<op>" and that the KMS host is the one reached. They should check that Marker is fed from NextMarker across pages, that a 404 in accept comes back as status 404 without a retry, that S3 requests carry the payload hash, and that EC2 and STS signing still validates.